The blocked-GEMM planning fuzzer reads a different number of input bytes depending on whether the row-block chooser finds a value. This makes how an input is decoded depend on planner behaviour. Each input should decode the same way every time, so corpus entries and reproducers stay stable when the chooser changes.

Today `config.row_block_dimension` comes from one expression. It uses `chosen && input.flag() ? *chosen : input.pick<std::uint16_t>(...)`. Because of short-circuiting, `input.flag()` is only read when `choose_gemm_row_block_for_shape` returns a value. The `pick` is only read when the choice is not taken. So the bytes used here, and the offset of any later read, depend on the chooser's result. If the chooser changes whether it returns a value, a saved input decodes differently from this point on, and a minimised crash may stop reproducing.

I want to read both values up front, unconditionally: the `use_choice` flag and the `given` pick, with the same candidates {12, 24, 64} and range 0 to 2048 as now. I read them before calling the chooser. Then I use `use_choice && chosen ? *chosen : given`. When the chooser returns nothing, the fuzzer falls back to `given`, as it does now. Only the byte layout changes, not what can be reached. A test should check that the same bytes produce the same config whether or not `chosen` is present. It should also check that the determinism check on `plan_blocked_gemm` still holds.